Goods can carry a purchase limit: a number of units and a period (day, week, month or year). A sale to a member ignores this today, so a member can buy as much as they like. SaveConsume should refuse a sale that would take a member over the limit for any goods. It should answer -14, put a readable reason in AMsg, and write nothing. The reason names the goods, the limit, what the member has bought so far and what is left. The walk-in customer has no limit, and a limit of 0 means no limit.

The goods record already stores a limit period in Xzzt and a unit count in Xzsl. The goods editor reads and writes both. As far as I can tell, nothing in the sale path looks at them, so the setting does nothing at the till. I want SaveConsume to check the limits before it writes anything. When a sale breaks a limit, it returns -14 and puts the reason in the AMsg slot (parameter 21). An accepted sale leaves that slot empty.

The check adds up, per goods, the units on every line of the bill. Two lines of one goods count as one quantity, so splitting a bill does not get past the limit. Against that sum I set what the member has already bought in the period. That figure counts the member's live bills and leaves out deleted ones (del_zt set) and hung ones. Goods brought back reduce it. The message reads "超过商品的限购数量：商品“…”每个会员每天限购N件，该会员今天已购买M件，还能购买K件". When nothing is left, it ends "不能再购买" instead. The period words change with the period.

The period start needs its own home so a test can call it without a clock. I'll put it in a small PurchaseLimit unit with a periodStart(period, day) function:
- period 0 starts on the day itself.
- period 1 starts on the Monday of that week, so a Sunday maps back six days.
- period 2 starts on the first of the month.
- period 3 starts on the first of January.

Bills count from 00:00:00 of that day up to now. A bill stamped one second earlier is outside the period. Keeping this in one function lets the sale check and the tests agree on the boundary. Spreading date arithmetic through SQL would make that harder.

Edge cases:
- The walk-in member 88888888 is never limited.
- Xzsl of 0 turns the check off.
- Quantities can be fractional, so a 0.5 purchase still runs into a full limit.
- Each member's count is separate.
- The check must run before any write. Otherwise a refused bill could leave stock, points or payment rows behind.

Stock is not what this is about, so the tests switch MinusStock on to keep stock refusals out of the way.

The tests build a PurchaseLimits fixture on top of SaleMethods, with a buy() helper that calls SaveConsume for G1 and reads back the result, AMsg and the bill id.

The first test sets a daily limit of 3 and walks through one story:
- Member 00001 buys 2 units.
- A bill of 1+1 is refused with the exact message, and everything() is unchanged.
- After a return of one unit, 2 more are accepted and half a unit is refused with the "full" wording.
- The first bill is deleted through Delete_Consume and a 5-unit bill is hung; after that, 2 more are accepted, which shows neither counts.
- Another member and the walk-in buy freely, and a limit of 0 allows anything.

The second test pins periodStart on dates around Wednesday 2026-12-16, including Monday and Sunday for the week. Then, for every period, it moves a bill's Date_Time to exactly the period's first second, where the next buy must be refused. It moves it again to one second before, where the next buy must pass.